The clustered file code reaches a leaf's whole byte range in several places by taking the first record slot and stepping back over the header. Wiping a leaf and tagging it is also written out by hand each time: when the first leaf is created, when leaf 0 is rebuilt during recovery, and when unused leaves are marked free. This is hard to read, and easy to get wrong if the leaf layout changes. I want whole-leaf access and "wipe and tag" to live in the leaf type itself. The on-disk result and journal contents must stay exactly the same.

Today PADLeaf only exposes GetSlot(i), which returns the leaf's data pointer plus kLeafHeader plus i times recordLength_. Every caller that wants the start of the leaf writes GetSlot(0) - kLeafHeader. That happens in CreateFirstLeaf, Keep (for the journal save), RestoreLeafBytes, and three places in RecoverLeaves: the copy of a moved leaf into leaf 0, the zeroing of a fresh leaf 0, and the zeroing of unused leaves before they join the free list. The subtraction only undoes what GetSlot added. It works, but it ties these callers to how slots are laid out, and it hides that they mean "the leaf's first byte".

I will give PADLeaf a method that returns the leaf's raw bytes directly from view_.GetData(). It is const and returns a mutable pointer, the same as GetSlot, so Keep can still call it on a const leaf and the writers can still write through it. Next to it goes a method that zeroes leafSize_ bytes from the start and then writes the four-byte tag with SetTag. It reads the size from provider_.leafSize_, so PADLeaf needs access to that member. It probably already has it, since the leaf holds a reference to its provider, but I still need to check that it compiles. The header comment should say the count is zeroed too, because callers rely on that.

I am not adding a separate "zero the leaf" without a tag. Every place that zeroes a leaf tags it right after, with "LEAF" or "FREE", and a leaf with no tag would be left looking neither in use nor free. Keeping both steps in one call means a caller cannot do one and forget the other.

The edge cases are small but real. CreateFirstLeaf currently calls SetCount(0) after the memset and tag. That call is redundant because the memset already zeroed the count, so dropping it changes nothing on disk. In the free-leaf loop of RecoverLeaves the order matters. The count field holds the link to the next free leaf, so SetCount must still come after the wipe, or the link would be zeroed. The leaf-0 rebuild in recovery never set a count, and it still relies on the zeroing. In Keep, the journal offsets are relative to the leaf start: offset 0 for the header, up to kLeafHeader plus last times recordLength_. Those must not move. RestoreLeafBytes adds its offset to the same base, so the two stay symmetric.

Nothing outside this file has to change apart from the two declarations in the leaf's header. The index file is getting a similar cleanup at the same time: its repeated StoreHeader call becomes one helper, and the state check is read once. The benchmarks get a shared lookup routine. These are independent of the leaf change.

Since the behaviour should be identical, tests should pin down the bytes, not the calls. A newly created clustered file should have leaf 0 tagged "LEAF" with count zero and all other bytes zero. After recovery of a file with gaps in its leaves, each unused leaf should be tagged "FREE" and zeroed except for its count. Those counts should chain from the lowest unused leaf up to the highest, ending in kNoLeaf. An interrupted change that is kept and then restored should bring back the exact original leaf bytes, both when first is 0 and when it is not.